Running a project whose listed script is larger than the editor can open (32 MB) does not stop the way an export does. The run's staging only warns that it has not checked the file's declarations, then goes ahead, while an export refuses such a project. A run should refuse it too, naming the file and its size with the same error line the export gives, so the two paths agree.

Today the window's stageResources treats an oversized script as something to skip. The scene check reads every script for class names, and for this one it prints the warning "警告：… ，未检查其中的声明" and goes on. That is why this test expects that warning twice: once from staging and once from 新建 scene. An export, by contrast, fails at load on the same file. I want staging to apply the export's limit before any scene or the Data folder is touched, and to print exactly the export's failure line. For this test that line is "错误：Demo/big.js 有 1200.0 MB，超过编辑器能打开的 32 MB，游戏无法运行". The stage call then returns false. Because the size check now happens before the scene check, staging never reads the big file. Only the 新建 scene path still warns, so the count drops to one. Those two things are what the test pins, along with the file staying 1200 MB and the process never growing near that size.

The callers still need adjusting. RunControl::whenStaged and ExportFrontEnd::whenStaged currently wait on whenScriptsParsed and then call stageResources synchronously. Since staging may now refuse before any parse, and probably does not need one at all when no script names a scene, I would fold the wait and the staging into one asynchronous stageResourcesThen(bool) call. Each caller then just branches on the result. The stale-request guard in RunControl stays in place.